When the installer fails partway, the user gets only a bare error after the window closes. Nothing says the installation is incomplete, which steps were left undone, or why the host server's settings were refused, and the program still exits with 0. A plug-in library whose extension is written ".SO" is installed but not entered in the product's configuration. The log folder it configures is never created. Choosing another host folder leaves the proposed target behind. A root folder of "/" turns into an empty field. On X11 the window caption shows the title twice. These should all be fixed so that failures can be acted on and scripts can detect them.

Today TInstallProcedure::Install returns a bool. False means it stopped before doing anything, the message was shown and the window stays open. True means it ran, and an error on the way escapes to the caller after Finished. TFormMain ignores the value, and the error goes to the application's error box once the window is gone. ConfigureHost also returns only a bool, and FinalText gets just a hostFailed flag. So the final text cannot say what went wrong at the host, and nothing records how far the run got. The exit code cannot tell a complete run from a broken one.

I will replace the bool with a three-valued result: not started, complete, and incomplete. The form stores it and gives it out through ExitCode, which is 1 only for an incomplete run. A second bool or a rethrow would leave the form guessing. To say what is missing, the procedure keeps FPending, one line per piece of work (the files, the host's settings, the configuration), and FDone, a count bumped by Done after each step. After an error, IncompleteText can name the cause and list the lines not yet done. ConfigureHost returns the list of refused items instead of a flag, and HostFailure turns that list into the text FinalText shows. The system's reason for an error should appear in the window's language where the catalogue has it. Texts coming from the package component are translated as their format string before the name is put in. CheckPackage stops being static, because it now needs the target and the translation. Files half written by an aborted unpack should probably be swept from the target so they are not mistaken for installed ones.

Folder choice moves into the procedure as HostChosen. The target follows the host only while it still equals the proposed target, so a folder the user typed in is never overwritten. After that the auto-configuration is decided again, and the form just shows the procedure's state. WithoutTrailingDelimiter has to keep "/" as "/" rather than empty. The log folder entered as LogFilePath must actually be created. If that fails, the failure is kept for the final text and does not abort the run. The plug-in entries have to match the extension without regard to case, so Extra.SO is listed as well. On the form, I set only the application name, because Qt on X11 appends the display name to the caption.

The tests should expect a complete result from the normal runs. Both plug-ins should be in [Plugins], and the Logfiles directory should exist under the host. I also want a test that stops an installation midway, probably by killing a child process. It should check that the result is incomplete, that the final text lists what is missing, and that no partial files are left behind.